Examiners working an incident cannot keep notes tied to places in the evidence. They want to mark a point in a recording, a log entry, a conversation line or a person's record sheet, each with a short note. They want to see all of an incident's marks in one window and jump from a mark back to its place. Marks should also show on the timeline's lanes and as ticks on the waveform of the loaded recording. Without this, findings live on paper or in the examiner's head, and the way back to the evidence is lost.

Right now the workbench holds three things for an opened incident: the documents it reads once, through the IncidentTextsLoader, and the timeline and search windows kept in WindowSlots. IncidentOpened loads the texts only when m_model.IncidentFound is true. Clear closes the windows and drops the texts, and Close shuts the search and timeline. Marks and notes do not appear anywhere. The workbench is already the place that turns a source and a position into an open viewer, through ShowEntry and OpenHit. That makes it the natural owner for marks too, because going to a mark uses the same route.

I'm giving the workbench a NotesSession, owned through the QObject parent like the texts loader, and a third WindowSlot for a notes window. The session opens with the incident in IncidentOpened and closes in Clear. I'm turning IncidentOpened into an early return so both loads sit under the one IncidentFound check. Close also closes the notes window, so it goes away with the other workbench windows.

Marks come in from several places, and each needs different information. The playback panel knows the recording and a millisecond offset, and it already has the note text, so MarkRecording just hands those to the session. Log, conversation and person marks start from a viewer key or button with no note yet, so AskMark asks for one. I use a window-modal QInputDialog with WA_DeleteOnClose and open(), not exec(), so AskMark returns without waiting for the note. Its parent is the active window if there is one, otherwise the owner. If the session is not available, for instance before an incident is open, AskMark beeps instead of asking. Conversations report a slot number, not a source name. AskConversationMark maps the slot to the document's source through the loaded texts, and beeps when the texts are not read yet or no document matches.

GoToMark goes the other way. A recording mark plays from its offset, converted to whole seconds for PlayFrom. Document and conversation marks use ShowEntry at the stored position, with 0 when there is none. A person mark parses "Record:%d:%d" out of the source and opens the record sheet. If the parse fails it does nothing, which is acceptable for a malformed mark.

For the timeline, ShowNotesOnTimeline converts the marks into lane and time notes using TimelinePlaces against the timeline and the texts. It returns early unless the timeline window is open and both the texts and the timeline exist. It has to run from three triggers: when the marks change, when the texts become ready (inside the existing ready handler), and right after OpenTimeline. That way whichever happens last still fills the notes in. WaveformMarks groups recording marks by file name for the panel, which the main window wires to marksChanged. The header needs the new members and includes. The main window needs the menu entry and the signal hookups from DocViewer, TextConvViewer, RCEV and the panel.

A test should check several things. Marking a recording adds a tick under that file name in WaveformMarks. A conversation mark on an unknown slot beeps. GoToMark on a person source opens the right sheet. Opening the timeline before the texts are ready still shows the notes once they are read. And Clear closes the session, after which AskMark beeps.